On a raw socket or serial link to the 34461A meter, nothing ties a reply to the query that asked for it. If the meter sends a line unasked, such as a banner on connecting or a late answer, that line passes for the next query's answer, and every answer after it shifts by one without anyone noticing. Callers need a way to tell whether a given reply is really its query's answer, still in doubt, or known to be wrong. Stray lines should be caught before the next command. Links that pair replies with queries themselves must not be slowed down.

Today `Query` writes the command through `sendBytes` and returns whatever `readReply` gets. On links where `passiveReads` is set (a SOCKET resource class or an ASRL interface), the protocol does not pair the reply with the query. The driver already has an out-of-step notion, with `bringBackInStep`, `reconnect` and `extraReplyWaiting`. But a reply that was read and handed back is never revisited. If a line the meter sent unasked is taken as the answer, the true answer sits on the link and becomes the next query's answer. Nothing marks the earlier reply as suspect. A greeting sent on opening the connection would even be taken as the `*IDN?` reply at `Connect` and stored as `identity`.

I want each reply to carry a number and a state: Open, Confirmed or Disowned. Replies are counted in `readReply` whenever `count > 0`. On a link that pairs replies, confirmation is immediate: `resolvedUpTo` jumps to `repliesRead`. On passive links, a reply stays Open until the link has been quiet long enough after the last query that a late answer would have shown. That window is 1.5 times the slowest reply of the session plus `kQuietMs`, no less than `kMinConfirmingAgeMs` and capped at the I/O timeout. I read the timeout from `VI_ATTR_TMO_VALUE` at `Connect`. Any bytes found in the meantime are a stray. Every Open reply then becomes Disowned, and `outOfStep` is set so the existing recovery runs before the next command.

I could sleep after every query until the reply is confirmed, but that makes every reading cost at least 100 ms. Instead, `CheckLink` looks without waiting, and every `Query` calls it before writing. A stray is then caught at the latest on the next query, and what one look misses, a later one finds while the replies are still Open. `SettleLink` is the waiting variant, meant for the end of a row, a run or a stop. It waits `kQuietMs` since the last reply so a burst is seen whole, and long enough after the last query that the Open replies can be decided. Both share `look`, and both read with `VI_TMO_IMMEDIATE` in `takeWhatArrived`. That function restores the old timeout afterward, records `VI_ERROR_CONN_LOST`, keeps at most about 4 KB, and stops after about 100 ms so a meter that never stops talking cannot hang the caller.

There are several edge cases. If the link is not passive, not connected, lost, or `vi` is null, `look` confirms everything read and returns true, since a lost connection cannot deliver a late answer. `bringBackInStep` disowns the Open replies first, because whatever put the link out of step casts doubt on them. After `reconnect`, the two timers are invalidated, so no stale reply or query age makes a look wait. Both `Connect` and `reconnect` drop any greeting before sending `*IDN?`. Number 0 means "no reply" and reports Disowned.

Other code has to change too. The header needs the enum, `lastReplyNumber`, `replyState`, the two public looks, the constants, a `QSet` of disowned numbers, and the timers. The run engine should probably record `lastReplyNumber` per cell, settle at row and run end, and treat Disowned cells as errors. That still needs a look where readings are stored.

Tests should use a fake passive link and pin down several things: a reply is Open right after the query and Confirmed once the window has passed with no bytes; a stray line disowns every Open reply but leaves already Confirmed ones alone, and `CheckLink` returns false; the next `Query` goes through the recovery path; a banner before `*IDN?` does not become the identity; and a non-passive link confirms every reply at once without sleeping.